When the window-serving step inside RunBlocking throws, for example because the backend fails, the exception leaves while the helper thread is still running the work. That helper is left unjoined and uses state the caller owns, so the process is ended. The work should instead run to its end, and only then should the serving failure reach the caller.

Today RunBlocking starts the work on a helper thread. It then waits on the condition variable in slices of kBlockedServeMs, and between slices it calls blockedTurn and serve with the mutex unlocked. If either of those throws, the exception goes straight out of the loop. It skips helper.join(), and a joinable std::thread being destroyed calls std::terminate. Even apart from that, the helper works with things the caller owns. I want to catch whatever serving throws and keep it in an exception_ptr. After that, the loop keeps waiting on done but does no more serving, since a failed backend should not be called again. After the join, the work's own failure is rethrown first, because it is the caller's primary error, and the serving failure after it. Swallowing the error or ending at once is not acceptable.

The test installs a server through SetBlockedServer. It succeeds twice and then throws a runtime_error, while the work sleeps ten serve periods and then sets a flag. The test pins down that the caller gets that exact message, that the work finished, and that turns is exactly 3, which proves serving stopped after the failure. The server is reset to nullptr afterwards so it does not leak into other tests.